Every line of the interfaces file is classified over and over. The stanza rewrite does it as it copies the read lines, and each record's reader runs its own prefix tests for "auto " and "iface " against every line. On large files this repeated work adds up. The kind of each line should be worked out once, when the file is read, and shared by the readers and the rewrite.

Today the SimplifiedLines constructor keeps only views: it simplifies each line in place through TextFile::forEachLine and stores a QStringView. StanzaLines::fromSimplified then loops over those views. It calls kindOf on each line that no line continues into and tracks a continuation flag through continues(). Separately, Interface::parseStanza tests every line with its own beginsWith helpers. So the same classification happens once per record and once more per rewrite. I want the constructor to store StanzaLines::Line entries instead. The loop needs a bool continued that carries across the lambda calls, so the capture becomes [&]. The first kind is Continuation when the previous line continues; otherwise it is the text's own kind.

The records' readers join no lines, so they must not see Continuation. An "auto eth0" that follows a continued line must still count for the device. That is why I keep a second field, textKind, that always holds kindOf of the text alone.

fromSimplified can then simply copy the lines. hasUnsupportedOptions and parseStanza switch to text() and textKind. Tests should check that:
- the kinds match the old fromSimplified loop, including continuation chains and a last line with no line end;
- an auto or iface line that follows a continuation is still found by the readers.